Reading a whole file currently goes through a std::string whose buffer is zero-filled before the bytes are read over it. On each grow, the existing bytes are copied along with a fresh zeroed tail. For large files, and for the settings loader that reads its file on every Load, this is wasted work. The bytes should land in an uncleared buffer that the loader can keep, with no extra copy. Error messages and the ReadWholeFile result must stay the same.

ReadWholeFile sizes a std::string from st_size + 1, or 4096 when the file is not regular or reports size 0. It calls resize, which value-initializes every byte, then reads into it and doubles with another resize whenever the buffer is full. The zeroing is pure overhead because read overwrites those bytes. TVantrel::Load then wraps the result in a unique_ptr<const std::string> only so that the string_views into it survive once it moves into text_.

I'll add a reader that allocates with new char[capacity], which leaves the memory uninitialized. It returns the owning pointer together with the used size. On growth it allocates double the capacity and memcpy's only buffer.size bytes, so the uninitialized tail is never touched. The loop keeps the same structure: the size is only a hint, there is an EINTR retry, and other errors go through OpenFailed. ReadWholeFile becomes a thin copy from the view, so existing callers see the same string. Only the hot path in Load changes.

In Load, text_ takes the char array by moving the unique_ptr. The heap block does not move, so the views stay valid. The declaration of text_ probably needs to change to unique_ptr<char[]>, and any other use of text_ still needs a look. The buffer keeps its spare capacity, at least one byte for regular files. Tests should cover:
- exact content for a regular file;
- an empty file;
- input that outgrows the hint, such as a /proc file, to exercise the doubling;
- the unchanged error message for a missing path and for a directory;
- the loader's values matching the file after Load.